Several source files in the file-tree code no longer match the project's formatting style. Some lines run past the column limit, a stray extra blank line appears between declarations, trailing comments on neighbouring members are not aligned, and some continuation lines are off by a column. Please bring these files back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, a few statements are longer than the style allows. One is the `wide.push_back(static_cast<char16_t>(...))` call in `WideOf` that computes the GBK code unit. Another is the single-line ternary in `FoldedWide`. There is also a double blank line before `struct MemoryFiles::Node`, and the trailing comment on `target` is not aligned with the one on `parent`. The other files have the same kinds of problem: overlong `CreateFileW`, `OpenRelative` and `FindFirstFileExW` calls, a long `constexpr` initializer, an overlong `count_if` return, and a ternary continuation one column off in `AddExactEntry`. The cleanest fix is to apply the formatter's own wrapping rather than hand-pick breaks. That way a later formatting run won't churn these lines again.

Every edit here is whitespace or line breaks only, so the risk is limited to accidentally altering an expression while re-wrapping it. I'll check that the arithmetic in `WideOf`, the ternary in `FoldedWide` and the conditions in `PathOfIdentity` keep exactly the same tokens. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no further differences. That is the check worth pinning down in whatever lint step the project probably uses.